The control-driving test selects every option of every group but never calculates with that option set. So any code path that only runs when calculating under a non-default option, including names it uses but the description does not declare, goes untested. Each option should be exercised through a calculation.

Today driveEveryControl walks the form with forEachControl. For a GroupSpec it calls w.select(option) inside a step named after the option. Selecting only changes state. The code that depends on the chosen option probably runs during calculation, and calculation happens only once later, with whatever option ended up selected. A name the calculation uses under some other option can then be missing from the description, and the std::out_of_range it would raise never appears. I'll make each option's step select it and then call w.calculate(). A throw is then reported under that option's step name, which points straight at the bad option.

Calculating inside the step is better than one extra calculate after the whole group, because only the last option would be covered that way. Later steps run on whatever option the group is left on. That was already true, so I'm not resetting anything. The header comment needs to mention calculating with each option. A test should pin down that an undeclared name reached only under a non-default option is reported with that option's step.